Importing days from a CSV or JSON file reads the whole file with no sign that anything is happening, so a large or slow file makes the main window look frozen. The read should show a busy cursor while it runs, and any failure should still be reported clearly to the user.

Today mnuFileImport_Click opens the chosen path with a QFile. If the open fails, it shows a MsgBox with the native path and errorString. Otherwise it passes f.readAll() straight to the frmImport constructor. The read runs on the GUI thread with no feedback. I want to move the reading into keeping::readImportFile, which fills a QByteArray and returns an error message, empty on success. Then the message wording lives in one place beside the other keeping code, and it can probably be shared with a command-line import. That helper still needs to exist and produce the same kind of message.

I wrap the read in a vb::BusyCursor inside its own scope, so the cursor goes back before frmImport is built and shown. On failure I call busy.release() before the MsgBox, so the dialog does not show an hourglass. A test should check that an unreadable path gives a message and opens no window.